The main window has three problems. When a screen is maximised inside it, the screen's own title-bar buttons end up in the menu-bar corner where "Sair" sits, so "Sair" is hard to reach. Closing the window while a file generation is running should ask once whether to cancel it. A "Sim" answer should cancel the run cleanly, with no leftover temporary files, and should remove the screen together with its frame, leaving no empty child window behind. SIGTERM or SIGINT should close the window the same way "Sair" does, including while a run is going or a modal screen is open, and without asking.

Today the constructor of the main window builds the menus through menuBar() and places btnSair_ with menuBar()->setCornerWidget at the top-right. That corner is shared. When a QMdiArea subwindow is maximised, Qt puts the subwindow's own control buttons into the main window's menu bar, so "Sair" gets crowded or pushed out of the place users expect. The tests also look up the menus through j.menuBar(), so they are tied to that arrangement.

I want the top row to stop being a real QMainWindow menu bar. A plain QMenuBar (barra_, object name "barraMenu") goes into a horizontal layout next to btnSair_, and that row is installed with setMenuWidget. Because the main window then has no menu bar of its own, a maximised subwindow keeps its buttons in its own title bar. I considered nudging the corner widget around, but that still competes with whatever the MDI area adds, so I reject it. montarMenu and acao have to use barra_, and the test helper moves from j.menuBar() to a barraMenu() accessor. In the existing tests that check menu captions and open every entry, that accessor switch is the only change.

The test for the layout should open the generation screen in a window resized to 1024×728 and confirm its subwindow is maximised. It should then check that btnSair_ is visible, that its rectangle lies inside the window, that its centre sits past three quarters of the width, and that it is above the MDI area. Clicking it should then empty the subwindow list while the main window stays visible.

Closing during a run touches closeEvent and the generation screen. The closing question and a question raised by the run itself can collide. The run's perguntar callback already waits for an answer, so when it fires it should reject any pending closing box and track which box is open, so messages are not stacked. The test drives a real run through a helper: it opens the screen, fills month, name, CPF, output path, company and unit 1234, then waits for the first status row. It queues "Sim" and calls close(), which must return false while the run is unwinding. It then checks that exactly one question was asked, with the exact text "Há uma geração de arquivos em andamento.\nDeseja cancelá-la e fechar a tela?". The finishing signal must report DesfechoGeracao::Cancelado. After that the subwindow list must empty, the window must hide, and no .tmp file may remain in the output folder. No second question may appear.

For signals I will rely on a separate EncerramentoExterno object whose pedido signal connects to a public encerrar slot on the main window. Keeping the signal handling outside the window lets the test install it against a window it built itself. The engine installs its own handlers first, so instalar() has to work on top of them, and the test starts the engine before installing to exercise that order. This is POSIX-only, so the test sits behind _WIN32 and sends kill(getpid(), SIGTERM) to itself. The expectations are a cancelled run, a hidden window, an empty subwindow list, no questions and no .tmp files. A second part opens a modal dialog through abrirCaminhoNotas and raises SIGINT from inside it. The modal must be dismissed and the second window must close, which shows encerrar handles nested event loops and not only MDI screens.

The generation screen changes alongside this. It gains includes for QMdiSubWindow and QMessageBox, and the date field moves to a CampoData. Its tests are adjusted separately. The perguntar callback also stops trusting an out-of-range index and returns the default option in that case.